Split labels drawn next to the bars can run past the area a layer is allowed to paint in. So can their arrow glyphs and the little offset tick lines with their offset text. This happens most on a printed or exported page, which may not clip at all, so a label that belongs to a neighbouring page or to another part of the diagram bleeds into the output. Lines should be cut at the layer's allowed area, and any text or glyph that doesn't fit wholly inside it should be left out. This should behave the same on every surface, so printouts and pictures match the screen.

Today the split-label code draws straight onto the QPainter. DrawGlyph paints the arrow whatever its position. DrawSplitLabel and DrawOffsetLabel pass paint.Painter to DrawLabel, and DrawOffsetLabel draws its tick with p.drawLine. Nothing checks the region the current layer owns, so on printers and pictures, where the device may not clip, glyphs and text show up outside it. The paint object now carries a Clip rectangle, plus drawLine and shows helpers. DrawLabel takes the whole TDiagramPaint and skips text whose box fails shows. That gives one policy for every surface, and a surface that does clip would only hide what is drawn, not decide what belongs.

Here I switch both DrawLabel calls to pass paint, and route the offset tick through paint.drawLine so it is cut to Clip. I still set the pen on paint.Painter directly. For the glyph I need its extent before drawing. DrawGlyph is given left and bottom, and the glyphs occupy a square of side std::max(GlyphSize, 4), since they are never built smaller than 4. So I test QRectF(left, bottom - size, size, size) with paint.shows and return early if it fails. I use the whole box rather than cutting the glyph, in line with how text is treated: a half-drawn arrow reads worse than none. The early return sits before the printer/picture branch, so both the vector and screen paths are covered.

Other callers of DrawLabel need the same change from a painter to paint. Probably the layers set up their area with TClipScope, and that still needs a look. A test should place a split label and an offset label straddling Clip. It should check that the tick stops at the edge, that text and glyph partly outside are omitted, and that ones fully inside still draw. It should also check that a tiny GlyphSize still tests a 4-pixel box.